After Konfig Lesen or Konfig Schreiben, a channel's read can come back on, or stay off, when it shouldn't. That happens because the configuration path stops the running command itself. Password change should act exactly like pressing Stop: the read ends and stays ended. Callers should own the stopping decision, since they know whether polling was on.

Today prepareConfiguration and WriteConfiguration both call StopBuffered(false, false) before sending the password mode. ChangePassword calls StopBuffered(true, false) after the passwords parse. The trouble is that the configuration code doesn't know whether polling was on before the caller's exchange switched it off. So stopping there can clash with whatever the caller restores afterwards. I'll drop the stop from both configuration paths and leave it to callers. The header comment on ListConfiguration needs rewording to say that a read still running on the channel is the caller's to stop. The callers of ListConfiguration and ConfigurationForDialog still need a look, to check that they stop the read themselves.

For ChangePassword I want the stop button's behaviour rather than a plain StopBuffered. That means Exchanges().NoteStop() followed by StopChannel(Channel). Counting it as a Stop keeps the action's scope from switching polling back on. Refusing invalid password texts still happens before anything is sent, and the header gets a line saying so. Tests should pin down three things. Polling stays off after a password change. A refused password sends nothing and stops nothing. The configuration read and write no longer stop the read themselves.